The test QuickBooks peer computes an invoice's amounts and totals after an add or modification, but the tests cannot reach that computation. A test that builds the invoice it expects has no way to get the totals QuickBooks would give it, so it cannot compare the expected invoice fairly with the one the peer holds.

In the peer's company class, recomputeInvoice is private. It sits among the helpers that apply a modification request (modifiedGroup, newLineId, itemOf, lineItem). The OneChange test builds an expected invoice element and compares its shown form with the invoice the peer holds. The held one has gone through recomputeInvoice, but the expected one has not. As tax handling changes, such as pasted lines now carrying a SalesTaxCodeRef and lines without a code read as taxed, the amounts and totals can drift. Hand-editing every expected total would duplicate QuickBooks' arithmetic in each test.

I'll move the declaration to the public section, just below answer, keep its signature taking a QDomElement by value, and note that it models QbPeerInvoiceTotals. The test then calls peer.company().recomputeInvoice(expected) before comparing. That pins down that exactly one change reaches QuickBooks and yields that invoice with consistent totals. The other held invoices must stay as they were.